When a pack is interrupted by Ctrl-C, SIGTERM or SIGHUP, large files get left behind. These are temporary data and output that has not been verified yet. Also, a second Ctrl-C during a running job cannot end the process at once. Killing the process should remove these files, and a second Ctrl-C should quit immediately.

Today the header exposes `RegisterPartialOutput`/`UnregisterPartialOutput` and `InstallPartialOutputRemoval`. The install function loops over SIGINT, SIGTERM and SIGHUP, sets `RemovePartialOutputs` with SA_RESETHAND, and leaves ignored signals ignored. The command-line host replaces SIGINT with `OnInterrupt`, which only sets a flag. So while a job runs, repeated Ctrl-C only ask it to stop, and nothing ever falls through to removal. I'm pulling the per-signal body out into a function for one signal. It only calls sigaction and sigemptyset, so `OnInterrupt` can re-arm removal for SIGINT after the first press. When `TakeInterrupt` consumes the flag, it reinstalls `OnInterrupt`.

Callers pairing register/unregister by hand are error-prone. For the pack's unverified output window, which is a scope, I want an RAII registration with copies deleted. `CTemporaryOpenFile` keeps a raw slot instead, registered in its constructor and released after the unlink. Tests should check that a second SIGINT before the job polls removes registered files, and that an ignored SIGHUP stays ignored.